The theme list can be filtered only by photo count. Now that the catalogue has postcard and social media themes next to flyers, users need a way to narrow the list to the page format they want: flyers, postcards, social media pictures, or everything. Otherwise the list mixes sizes that have nothing to do with each other.

Today FilterThemes takes only the photo filter value and returns catalogue indexes in catalogue order. BuildThemeList, InitThemesLB, FindSelectTheme and ThemeFilterChanged all pass that one value through. There is no notion of page size in the filtering, so themes of every size appear together. I want a second, independent criterion based on each theme's page size. Flyers means Letter plus any size that is neither a postcard nor a social picture, so unusual sizes still have a home. The grouping probably should come from PageGroupOf in the page-size code and not be a fresh table here. The new formatValue parameter defaults to "all", so existing callers and tests keep their current behaviour. For the same reason, the combo box is passed as an optional pointer through the list helpers.

FindSelectTheme is the awkward case. Selecting a theme by name has to switch the format combo to that theme's group when the current format hides it. It should refill the list only once, even when both the photo filter and the format change. Tests should pin down ThemePassesFormat for Letter, a postcard size, a social size and an odd size under each value. They should also check that FilterThemes combines both filters and keeps catalogue order.